The device serializer is the only place that knows how a device's event-to-action table and its action lists are laid out in the config store: the Event2Action folder, one "Event 0x…" folder per event, "Action 0x…" folders under it, and the EventID, ActionID, HandlerGuid, Value and Notes values. Other persisted entities need to read and write exactly the same layout. Copying the code would let the copies drift apart. The layout should be defined once and shared. Stores already written must load unchanged, and new saves must produce the same folders and values as before.

Today `TEntityConfigSerializer::LoadDevice` enumerates the subfolders of Event2Action and treats every folder as an entry, whatever its name. It skips a folder that has no EventID dword. It loads the actions through `LoadCustomActionItem` and keeps the entry only if at least one action came back. `SaveDevice`, when the mask has the Event2Action field, deletes the whole folder. If the list is not empty, it recreates it with one "Event 0x%08x" folder per entry, writing EventID and then the actions. `LoadCustomActionItem` reads every subfolder that has an ActionID, and falls back to the null GUID, 0 and an empty string when HandlerGuid, Value or Notes are missing. `SaveCustomActionItem` writes "Action 0x%08x" folders, numbered from 1, holding all four values.

All of this lives in the anonymous namespace and in serializer members, so no other persistence code can reuse it without copying. Copying is exactly what I want to avoid. The rules are subtle enough to drift apart: any folder name is accepted on read, entries with no actions are dropped, missing fields fall back to defaults, and action folders are renumbered on write. I'll move the layout into its own unit, persistence/event_action_folders.h, with four functions. `ReadEvent2ActionFolders` and `WriteEvent2ActionFolders` handle the table, and `ReadActionFolders` and `WriteActionFolders` handle a single action list. The value-name constants and the event-folder naming move there too. `kEventActionTimestamp` and the attach-list constants are device-specific and stay here.

One alternative would be to make the serializer's members public and have other serializers call `LoadCustomActionItem`/`SaveCustomActionItem`. That would tie them to this class and still leave the event-table loop private. Free functions that take only the store and the list are the smaller dependency. I'll keep the two members as thin wrappers rather than delete them, because something else may still call them; I need to check the callers. `LoadCustomActionItem` keeps returning true, as it always did. `SaveCustomActionItem` returns whatever the write function reports, which has to match the old `writes.Ok()` result.

The edge cases have to carry over exactly. `EnumSubFolders` failing must give an empty list and not an error, and the table's name array must still be freed even then, since `LoadDevice` called `FreeNameArray` unconditionally. Event folders without an EventID are skipped silently. Writes must keep going after a failure and report it at the end, the way the collecting `TStoreWrites` does. The table's write function has to include the DeleteFolder and CreateFolder results in its single returned status, so `SaveDevice` can fold it into its own `writes`. An empty event list must still delete the folder and create nothing. An event with no actions still gets its folder and its EventID, but no action subfolders.

Beyond the new header and its source file, the build needs the new unit added. Any other serializer that wants the layout can then include the header. The timestamp handling in `SaveDevice` and `LoadDevice` stays where it is.

Tests should pin the layout itself, not just a round trip. Saving a known device should give folder names "Event 0x%08x" and "Action 0x%08x", starting at 1, with the same five value names. Loading should accept oddly named folders, skip folders missing EventID or ActionID, drop events with no actions, and default the missing HandlerGuid, Value and Notes. A store written before the move should load into the same entity, and a failed store write should still surface through `SaveDevice`'s result.